Every mode page of the options palette (grid, drag, zoom, framed, rim random) writes each control out in full: its item number, its kind, its numeric range, its caption and a pointer into the option store. The same facts also live in the option table, so each one is stated twice, and the two copies can drift apart without anyone noticing. I want each page to say only where a control sits, plus a popup's entry texts, and to get everything else from the option table. The palette must look and behave exactly as it does now.

Today each page array, kGrid, kDrag, kZoom, kFramed and kRimRandom, is built from staticText, intSpin, floatSpin, popup and checkBox calls. Each call names the ADM item ID by hand, such as 25 and 26 for the grid columns and rows spins. It also names the min and max (1 to 300, -360 to 360, 3 to 120 and so on), a literal caption like "Trail" or "Warp [R]", and the address of a g:: variable. The file pulls in options/store.h and uses namespace g only for those addresses. None of this is checked against the option table. A wrong range, a misnumbered item or a caption that differs from the table's would compile and ship.

The controls header now gives me what I need. control(Option, rect, entries, proc) looks up the option's spec(option). It takes item, min, max, the store ref and the caption from the table, and picks the kind from the table's control type and value type. label(id, rect, Option) builds a static text whose caption is the table's caption for that option. So each row of a page becomes a lookup keyed by an Option enumerator plus its bounds. The bounds carry over unchanged, as do the static-text item numbers 310 to 330 and the order of rows, since the init procedure builds controls in array order. The store include and the using-directive can then go.

I could keep the old helpers and just assert that they agree with the table. That still writes everything twice and only moves the drift into a check. Keying every row by Option removes the second copy. It also gives the popup check for free: control() throws during constant evaluation when the entry texts don't add up to the table's max plus one, so a mismatch fails to compile.

The edge cases are mostly about whether the table really holds what the page used to say. The captions shown by label now come from the table, so "Columns / rows" has to be the caption the table gives horizontalcopiesvalue_0. Likewise "Jitter (p) (Horz)" for jitterxvalue_1, "Scale (% Min)" for scaleminvalue_4, and the check-box texts like "Length [R]", "Document view" and "Linked scale". I need to check each one against the old literal. The grid's second row spin, verticalcopiesvalue_0, shares the columns label and gets no label of its own, which matches the old layout. The popup counts pin the table's maxima. kCheckEntries gives one plus nine, so a max of 9. kFlipEntries gives a max of 4, the scale-x and scale-y runs a max of 42, kZoomEntries a max of 5 and kEdgeEntries a max of 4. If the table disagrees, the build tells me.

The shared page with the colour modes, swatches and tool selector moves the same way. Its colour-mode popups keep their special handler through the proc argument, and the tool entry switches to the tool selector by itself. The drag code that used to set palette items by hard-coded IDs probably wants to go through the table as well, now that the table knows which item shows which variable. I'll look at that, and at whether anything else still uses the removed OptionRef or the intSpin and swatchSpin helpers.

A test should build every page and compare each control with what the old arrays produced: id, kind, bounds, min, max, caption, the store pointer it writes, and proc. That covers every mode and the shared page, so that this stays a pure refactor with no visible change. A second check, at compile time, is that a deliberately wrong entry list is rejected.